The concurrency stress test for logging only exercises some of the admin settings while messages are being written. It never toggles the active and keep settings, never reads the settings back during the race, and never checks that log rotation actually happened. That leaves races on those paths untested. The test should cover them and should fail when rotation does not occur.

Today `edit_round` reapplies the config string, size, importance, sometimes clears `is_active`, and every tenth round sets `logdir`. It then sets `period` to zero so that every message re-reads the settings. The writers under `Vantrel::Admin` are hammered, but `active` and `keep` are never set, and nothing calls the reader overloads of `config()` and `logdir()`. If those getters copy shared state without holding the same guard as the setters, the test would never catch it. I'm adding `active(true)` and `keep(true)` right after the config reset, so each round still ends in the same known state the checks rely on. I'm also calling the two getters, discarding their results with `(void)`, just before `period` is set. The values don't matter; the concurrent access is the point.

Separately, the record checks would still pass if rotation silently stopped, because all records could land in one file. The sizes are small on purpose, so I'll require `logs.files().size()` to exceed 10. I'm placing that check before the count assertion, so a missing rotation is reported even when the records also mismatch. The threshold may need a look against the actual message volume.